The main window has Play, Enqueue, Save Playlist and CD Cover menu actions, but choosing them does nothing. Users cannot send the selected collection nodes to a player, add them to the queue, save them as a playlist file, or open the CD cover preview and print dialog. These entries should work from the current browser selection, using the volume table and the application settings. Until they do, these menu items only look finished.

At present MainWindow builds its command helpers in the constructor. VolumeCommands, ReportCommands and SearchCommands each take the window and the collection, and VolumeCommands also takes the browser. ConnectCommands then wires the remaining QActions, such as Font1, Options1 and Columns1, to window slots. Play1, Enqueue1, Playlist1 and CDCover1 already exist in MainActions, but no code connects them, so their triggers have no effect.

For playback I follow the same pattern as the other helpers. A PlaybackCommands object takes the window, the collection and the browser, connects Play1, Enqueue1 and Playlist1 itself, and reads the selection through browser_.CurrentSelection(). Its constructor parents it to the window, like ReportCommands. I still store the pointer and delete it in the destructor alongside searchCommands_, because it must be gone before commands_ and browser_ are deleted. A Playback() accessor on the header lets tests reach it and swap in a fake launcher or save dialog. Putting this logic directly into MainWindow would make it harder to test and would grow the window class for no gain.

The cover dialog is a single modal action with no state to keep between uses, so I don't create a separate command object for it. A private ShowCover slot passes settings_, *volumes_, the collection tree and the window as parent to ShowCoverDialog, and CDCover1 connects to that slot in ConnectCommands. Tests should pin down three things. With an empty selection, Play and Save Playlist do nothing. A cancelled save dialog leaves PlayListSaveDir unchanged. An accepted save updates PlayListSaveDir to the chosen file's directory.